When a photo in the welfare form's files is opened in the pager, its picture is decoded off the main thread, and for a large photo that can take seconds. Until then the page is simply blank, so it looks broken or empty. The page should show a spinning activity indicator while the picture is still coming. The spinner should go away once the picture appears, and also if the file turns out to hold no picture, so it never spins forever. The pager tests should cover both outcomes.

Today a file-backed page asks `loadFilePicture` for its picture. The callback returns early when the image is null or the page no longer shows the item, and otherwise puts the image into `imageView_`. Nothing is visible in between. A large HEIC from the form's files therefore leaves an empty page for the whole decode. A file that fails to decode leaves the page empty for good, with no sign that anything was tried.

The cell already has a centred `progressView_` for iCloud downloads. That view means "downloading", though, and a circle of progress would be wrong for a decode with no progress to report. So the cell gets its own activity indicator, hidden by default and centred in `layoutSubviews` next to the progress view. It is switched on when a quick picture is requested. For a file item it is switched on for a photo but not for a video, because a video has its play button. It is switched off when a picture is shown, when the file callback yields a null image, and when a live photo takes over. Routing every `imageView_->setImage` through a single "show picture" step keeps the hiding in one place, rather than scattered across the quick, HD and iCloud paths. The cell exposes the indicator through a `loadingView()` accessor so tests can reach it.

In this pager test file the difficulty is that `open(count, index, ...)` builds its own held items of a given size, so there is no way to open the pager on a real file item. I split it: the count form builds the list and calls a new overload that takes a list of items and does the rest. Existing tests keep their behaviour, and a test can hand over an item whose `filepath` points into a temporary folder.

The test runs two cases. The first writes HEIC bytes into the folder and sets a large image size on the item. `HeldHeifDecoder` probably stands in as the decoder and holds the decode until `release()`. Once `started` is true, the page on screen must show the spinner, visible and animating, with no image yet. After release, the test waits until the spinner hides, then checks that it stopped animating and that the image is now set. The second case writes bytes that are not a picture. Here the test does not assert anything in the middle, because the failure may arrive before any check could run. It only requires that the spinner ends up hidden and not animating and that the image stays null.

Each case pops the controller and settles, so the next case starts from a clean stack. Waiting is done with `waitUntil` rather than fixed delays, since the decode is on another thread. The `SCOPED_TRACE` names the case that fails. The cell's own tests cover the same behaviour through the folder library; this test pins it down for pages opened from the pager.